Saving replaces a symbolic link at the save path with a plain file, resets the file's mode, overwrites read-only files, and can collide with a leftover temporary. A pipe at a save path hangs loading. Saving should respect what is at the path, and loading should never block.

Today write_file_atomic always writes to the path plus ".tmp", opened with O_TRUNC and mode 0644, and renames it over the path. So a link there becomes a regular file, and the mode is forced to 0644 less umask. Anything at the path gets replaced, including a pipe or a file no one may write. A rename only needs the folder to be writable, so a read-only check has to be explicit. For root, access() passes anyway, so I also refuse when no write bit is set at all. Instead of replacing the link, I follow the chain to its final name and write beside that.

I create the temporary with O_EXCL under a name made from the pid and a counter, so a leftover is skipped rather than clobbered. I restore the old mode with fchmod. A new file gets 0666 less umask. Opening a pipe for reading probably blocks, so read_file_prefix has to treat any non-regular file as unreadable. I update the header comments to match. Tests should check that a pipe neither hangs loading nor gets replaced, that no temporary is left in the folder, and that modes follow the old file or the umask.